The page-object tests keep repeating the same setup. Several test files each define their own helper that builds a page context with fixed page metrics. Several also paint objects into a blank image by hand: make the image, fill it with a background colour, open a painter and call the paint routine. These copies differ only in page size, scale and background, and nothing stops them from drifting apart. I want each test to state just what differs, meaning its page dimensions and its image size and background, and to take the rest from one shared place. The assertions must stay exactly the same.

In this test file, an anonymous-namespace function `pageContext()` returns a `PageObjectContext` whose metrics are `PageMetrics{200, 100, 20}`. Every call to `buildPageObjects` uses it. `objectsPaintInStackingOrder` also builds a 200 by 100 RGB32 image, fills it white, opens a `QPainter` in its own scope so the painter ends before the pixels are read, and calls `paintPageObjects`. Other test files do the same with different numbers. The media button tests use 800 by 600 by 20, the rich text tests use 800 by 600 by 1, and the HTML and widget tests paint into 400 by 300 images on black or white. Some of them also keep a `render()` that only forwards to the existing `objectImage` helper.

The cause is just that no shared helper exists for these two chores. The test support directory already holds `objectimage.h`, so the sensible move is to add two helpers beside it. One is a `pagecontext.h` whose `pageContext` takes `PageMetrics`. The other is a `pageimage.h` whose `pageImage` takes either a list or a single object, plus a size and a background colour. I would rather pass the metrics in than have several named context functions. Each test then names its own page as a constant, here `SmallPage`, in place of a number buried in a helper. The rich text tests still call `pageContext()` with no arguments, so the shared helper probably needs a default for that. I need to check which metrics that default uses. It must still give the 800 by 600 by 1 page those tests relied on, or their layout could change. For `pageImage` I keep the colour as a parameter and do not fix it to white, because the HTML tests render on black and count dark pixels.

There are edge cases in the painting. The old code scoped the painter so it was finished before any pixel was read. The helper has to keep that guarantee and return a finished image. The HTML `render()` paints one object at `object.geometry()` rather than through the list routine. So `pageImage` needs an overload for a single `PageObject` that paints the same way, or the pixels those tests check would move. The format should stay `Format_RGB32`, because the comparisons with `QColor(Qt::red)` and similar colours assume opaque pixels.

Beyond this file, `QPainter` is no longer needed here, so I drop that include. The widget test gains the new include. Its own `<QPainter>` include probably stays for other uses, which I should check. The HTML test's `render()` becomes a one-line wrapper around `pageImage`. The media button and rich text tests lose their local `pageContext` and `render` and call `objectImage` directly. While I am in those files I rename a few constants and statics for consistency: `kLinkedRtf` becomes `LinkedRtf`, and the regex statics `comment`, `hidden` and `tags` become `Comment`, `Hidden` and `Tags`.

Unchanged here are the shape records, the tag and entry checks, the link hint, and the three stacking pixels. Those are red at (40, 20), blue at (60, 40) and blue at (80, 60). Every assertion keeps its values, so the refactor stands or falls on the existing tests passing unchanged.

The main risk is a helper that quietly differs from what it replaces, such as a different default scale or image format, so the helpers should match the removed code exactly. I would not add a separate test for the support code, since these tests already exercise it at the exact pixels that matter.